When the same version of a product (say 1.1) is published again on another channel as a different build, nothing checks that a client on that channel can actually get the new build. A version update on the channel correctly reports nothing to do. The only way to reach the other build is a forced update for that version on that channel. We need coverage showing the force sends the channel's build and only the packages that differ, while stable 1.1 stays untouched for clients not on the channel.

The HTTP service tests already check that each channel picks its highest release. No test covers the same version being published twice on two channels. Here the "rc" publish of demo 1.1 changes only core's README. It keeps data and reuses the tool file, which has identical content. So the store should return the already stored tool package (tool10) and give core a new build, 1.1.1. A version update for 1.1 on rc has nothing to report, because the client already claims 1.1. The engine then forces its version onto the channel, so the force endpoint has to be what carries the other build.

The test should pin down several things. The force with the rc channel returns only "core 1.1.1", with the id that publish returned, and no doomed files. Package info for core 1.1.1 reports version 1.1 and build 1. A force without a channel, from the same installed list, returns no packages, because stable 1.1 is still the original build. The reuse of tool10 is also worth asserting, since it shows that identical content is not rebuilt. The installed list is sent as JSON in the request body.

On the client side, I would move the cache environment setup into SetUp and TearDown. I would also turn the engine-run lambda into a RunEngine helper that returns its message sink. That way a round-trip engine test of this channel case can reuse both.